The X11 test driver only recognises the main window by its English title, "Glimmerview FINAL Version", with an optional file name in front. Shown texts are now going to be translated, so a translated run can never find its main window. Tests need a way to say how the title reads in the program's language, and to read a window's real title.

Right now launch() starts the program and waits for a window whose title matches MainTitlePattern. That is a namespace-level constant in the implementation file: "^(.* )?Glimmerview FINAL Version$". MainWindowTitle is turning into a QT_TRANSLATE_NOOP text that reaches the screen through Texts::shown(). Under a translation, the title won't match, and waitForWindowMatching will time out and return 0. I'm moving the pattern into a member, m_mainTitlePattern, with the English pattern as its default so current tests behave as they do now. A setter, setMainTitlePattern, goes next to setEnvironment. The setter has to be called before launch, because launch reads the pattern.

I'm keeping it a regular expression rather than a literal title, because a loaded file's name comes in front. I'm also adding windowName(), which calls xdotool getwindowname and decodes the output as UTF-8. Then a test can check non-ASCII translated titles exactly, without going through xprop's escaping. Tests should cover three things: launching with the default pattern still finds the window, a translated run finds it with a custom pattern, and windowName returns the translated text intact.